Tables are getting their own store in place of a standard hash map, so that entries keep a stable walk order and are cheaper to make. The code that turns an AI model into a script table, and reads it back, is written against the map's interface and no longer builds. It must keep producing and accepting the same table shape as before.

Today aiModelToVariable fills each state's inner table with emplace, keyed by a one-character std::string built from nexts[t] and holding the count from model.counts(s)[t]. It then emplaces the inner table into the outer table under a std::string copy of model.state(s). aiModelFromVariable walks both levels with structured bindings over key/value pairs. The new TableStorage has no emplace, and walking it gives entries with key and value fields, not pairs. So both directions have to change.

I'll write through operator[] with a string_view key: a view of the single byte, &nexts[t] with length 1, and model.state(s) as it is. That drops the temporary strings. When reading, I'll use each entry's key and value. One difference from emplace: assigning through operator[] overwrites a duplicate key instead of keeping the first value. State names and the bytes in nexts are probably unique, but that needs a check. I also need to confirm that inner.reserve is still public on the new store. A round-trip test should pin this down: model to table and back gives identical counts. Inner values that are not tables must still be skipped, and keys longer than one byte must still be ignored.